When a record file fails to save, nothing tells the operator, and nothing tries the save again later. Also, a configuration form can be posted while nrv_main is not running: it shows as taken, but is then lost. I want failed saves reported and retried, and posts in that state refused with a notice.

The text number table is the place where event and page texts are given numbers, so it needs three new entries. Two are event texts that take the record file name with %s: one says a save failed, the other says a file saved later after a failure. The third is a notice for the configuration page, used when a post comes in while nrv_main is not running. The daemon side formats the first two with Format_Text and a single "s" field and logs them through Add_Event. The page side sets page_notice to the third when it refuses a post. The numbers 2570 to 2572 have to match real entries in the text table, and I still need to check that table and add the texts to it.

Each failure should be told once and each later recovery told once. That needs a told flag on each save mark, next to owed, so repeated retries do not flood the event log. A test should feed a refused post and check that the segment is left as it was, and that the notice text shows. The round-trip tests and the fuzzer must name their own process nrv_main and put their pid in slot 0, or every post they make will be refused.